The command-line help is now wrong in three places. `--separator` claims the default is `/`, yet the plug-in builds every command piece in Windows form, so the default separator should be `\` to match, and the help should say what `/` leads to. `--db-product` does not say what happens with a product other than IBM DB2 or Oracle. `get` claims it stores the settings and does not mention that passwords are masked. Users need help text that matches what the tool does.

Today `GlobalOptions::separator` defaults to "/", and the `--separator` help repeats that. The plug-in, though, composes every command piece in its Windows form, so by default the paths it joins mix `/` with pieces written using `\`. I am changing the default to "\\" in the options struct, with a comment giving the reason, and rewriting the help so it names `\` as the default. The help also needs to warn that with `/`, validate and plan warn about folder settings written with `\`. I am keeping `/` as an option rather than removing the flag, because some hosts probably want it. I still need to check that the code producing that warning exists and is worded to match the help.

The `get` help currently says it "also stores" the settings. That no longer fits a read that masks passwords as ******** and reveals them only with `--show-secrets`. The `--json` help should say that a masked password fed back through `set --from` keeps the current password, and that `--show-secrets` exports the real one. The plan code now masks secret fields when it composes in a dry run and no longer uses a `Secrets` object, which fits this wording. `--db-product` should say that any product other than the two known ones gets a warning and a plan without database commands. Tests should check that the default separator is `\`, that a masked password survives a `get --json` to `set --from` round trip, and that an unknown product produces the warning.